Setting aside several adjacent names from the list should take them out in a single step, not one row at a time. The set-aside names must also be saved together with the remaining list, so a failed save cannot keep one and lose the other.

NameListModel keeps the names in a store, m_names, and a separate row order, m_rows, that points into that store. Today there is only remove(row), so taking out a block means calling it once per row. That emits one removal per row and may re-check the widest name each time. I want one beginRemoveRows/endRemoveRows over the whole range. Plain repeated calls would still emit many notifications. So I build a table over the store: I mark the store indices of the doomed rows and erase that span of m_rows. Then I close up m_names in order, recording each survivor's new index, and remap m_rows through the table. updateWidest runs only if a removed name's width equals m_widest.

For edge cases, count is clamped to count() - row. A negative row or a count that ends up zero or less does nothing, and a count of 1 defers to remove(row). On the saving side, Settings::saveNames now also takes the set-aside list. Its callers still need a look. SqliteStore writes both sections in one transaction through replaceSections. A test should remove a middle block where row order differs from store order. It should then check that each remaining row shows the right name, that a single rowsRemoved covers the exact range, and that the widest width updates.